Turning a double into an exact decimal always goes through the general shortest-text reading, which is costly. Most values are money, quantities or rates with at most four decimals. Those should convert faster, and every double must still come out as exactly the same decimal as today.

Today the ExactDecimal(double) constructor does all the work itself. It rejects non-finite values, handles zero, and otherwise reads the double through its shortest text. That is correct but heavy for the common case. I want a shortcut in front of it. When |value| is below 1e11, I scale by 10000, round with nearbyint, and accept the result only if units / 10000.0 gives back exactly the same double. Then I strip trailing zeros to lower the scale. This check is safer than trusting the multiplication, because value * 10000 may itself round. Below 1e11, a double's step is far finer than 0.0001, so at most one four-place decimal reads back as that value. That decimal is then the shortest text.

Infinity and NaN both fail the guard and fall through to the general path, which still throws. Negative zero becomes digits 0. The digits stay far inside qint64. The general body moves into a private readShortestText. A static way to call it directly and an isZero check let a test compare the two readings. That test should cover random doubles, edges on both sides of 1e11, denormals, -0.0 and 0.1+0.2, and expect a zero difference every time.